Duel tests open the pages on a chosen seed, but the dev backend still gives each match a random seed of its own. The server then walks different problem blocks from the ones the pages show. Tests should be able to fix the seed of the matches the backend makes from then on, and keep random seeds by default.

Today the fixture builds its DevBackend from a Setup holding the options, free addresses, the fake clock, a timer factory, a log sink into backendLog, and backendTime again. Nothing in that lets a test choose a match's seed. So when startDuel routes both sides to the duel page with a given `seed`, the server's open problem probably differs from what the pages show. Answers are checked against the sender's open problem id, so the duel cannot be played through the pages.

I'll add one more Setup entry: a callable that returns the fixture's `std::optional<qint64> nextMatchSeed`. An empty value means random seeds, so tests that never set it keep today's behaviour. A callable rather than a fixed value matters because the backend is built once in SetUp, while a test may set the seed later, just before a match is announced. So the backend has to read it each time it makes a match. Whether Setup already takes this trailing field, and where the backend reads it, still needs a look. Capturing `this` is fine because `nextMatchSeed` is declared before `backend`, so it outlives it. startDuel should set the seed before announceMatch. A test should then check that a page answer is counted against the problem the page showed.